In SquareSamples, a chunk that holds even one base whose square the product may not give is fully rescanned element by element to collect those bases. Such bases are rare, about four in a thousand, so nearly all of that per-element work is wasted. I want this collection step to be cheap when the flagged bases are sparse. Results must stay exactly the same, including when r aliases a.

Each chunk sets a byte flag in odd for every base where SquareIsProduct fails and ORs the flags into anyOdd. If anyOdd is set, a branch-free loop then walks all count entries. It writes the index and base into oddAt and oddBases at every step, but only advances odds when the flag is one. Because one flagged base is enough to trigger the full walk, the cost scales with chunk size and not with how many bases are flagged. I plan to read the flags sixteen at a time as two 64-bit words via memcpy, skip any group where both words are zero, and run the same branch-free compaction only inside groups that hold a flag. This keeps the existing compaction logic. A per-element branch would mispredict, and a bitmask scan needs more machinery.

The last group can extend past count, so odd needs value-initialisation. That way the tail bytes are defined zeros and cannot start a false group. The inner loop also stops at min(g + 16, count). I still need to confirm that kChunk is a multiple of 16, so the 16-byte read never goes past the array, and that <cstring> and <algorithm> are included. A test should put flagged bases at group boundaries, in the last group of a short final chunk, and in an aliased r == a case, and then compare against a scalar reference.